The Lindbrae news viewer takes keyboard focus, but a screen reader has no name to announce when focus lands on it. It should announce a meaningful, translated name, as other keyboard-reachable views in the application are now doing, so keyboard and screen-reader users know where they are.

The constructor creates the view context and sets an object name, "LindbraeViewer". It never sets an accessible name, so assistive technology meets an anonymous widget. The object name is internal and untranslated, so it is no use here. The list inside the view already reads its header, so only the view itself needs a name. I set one in the constructor from the shared translated texts, using Common::commonText("cm0021"), which needs the CommonTexts header. A hard-coded English string would not be translated, which is why I avoid it.

If this view turns out to be a BaseQmlForm, a name its maker sets is kept, and the form title never overwrites it. That holds even though the name is set before the QML loads. Its base class still needs checking. A test should query the viewer's QAccessibleInterface and expect its Name to equal that common text, including after the scene has loaded.